When an application is installed or removed while Tarnwell is running, nothing follows until the rule is reloaded. The menu bar, the Apps page and the rule editor keep showing the old set of installed applications. The controller and the monitor also keep working from the old preset triggers. Tarnwell should notice such changes as they happen and update its app triggers at once.

Separately, opening Settings feels sluggish: the window appears only after the rule reload finishes. The window should open immediately and fill its pages in afterwards.

Right now the container reads the installed applications only indirectly. Preset discovery goes through the shared desktop entry catalog, but nothing reacts when that catalog reports a change. The MenuBarViewModel never learns which preset applications this machine actually has, and neither do the Apps and Rules pages. I want the container to hold one set of installed preset identifiers, read from m_appPresetService->installedPresetIdentifiers() at construction. It hands that set to the menu view model right after creating it and exposes it as a property with a change signal, so the pages can sort and mark rows.

To keep the set current, I connect to DesktopEntryCatalog::changed. The handler re-reads the installed identifiers. If they differ from what I hold, it stores them, pushes them to the menu view model and emits installedPresetIdentifiersChanged. Comparing before emitting matters, because the catalog may fire for unrelated desktop file churn, and every emit makes AppsView re-render. The second half runs mergeDiscoveredPresets over a default rule built from the current appTriggers. It calls applyConfigurationChange only when the merged triggers actually differ. That way the controller and the monitor pick up newly discovered identifiers immediately rather than at the next reload. I considered doing the full reload path instead, but that is heavier and touches drives and settings state that have nothing to do with an app being installed.

The handler is a fire-and-forget coroutine, so it must never throw out. It guards `this` with a QPointer and catches everything. It records the failure through recordFailure only if the container still exists, because after the co_await on applyConfigurationChange the container may be gone. I also need to check how overlapping catalog signals behave. Two merges can interleave while the first awaits, and the second computes from m_configuration as it stood then. Each comparison is against the live configuration, so a redundant apply is at worst a no-op, but I should confirm that applyConfigurationChange tolerates being called back to back.

For Settings, reloadThenOpen currently awaits reloadRuleForSettings and only then calls openWindow. A slow rule read therefore delays the window. I'll call openWindow first, then yield one event loop turn with QCoro::sleepFor of zero milliseconds so the window can paint. After that I check the QPointer again before reloading. The pages then fill in when the reload publishes. The header comment on openSettings should describe this new order. The window now shows the container's current state briefly, so the pages must already render sensibly from stale data. They probably do, since they bind to view models that exist from construction.

Other files follow from this. The header needs the property, signal, member and the two private methods. The Apps view partitions rows so installed presets come first and marks each row's installed state. The rule editor receives the set from RulesView, both when the editor is created and whenever the signal fires. I also need the QCoroTimer include for sleepFor and the catalog header for the signal.

Tests should pin down a few things. A catalog change that adds a preset's application emits installedPresetIdentifiersChanged once, updates the menu view model and results in new appTriggers reaching the controller. A catalog change that alters nothing emits nothing and applies no configuration. A failure inside the merge is logged rather than escaping. openSettings invokes the window callback before the reload completes, and it does nothing further if the container is destroyed during the yield.